Several test files each keep their own small helper to read a whole file as bytes or to fetch a line from the kestrel-gen golden files. The request tests even parse `requests.txt` themselves, building a key from the bracketed arguments. These copies repeat the same golden directory path and the same binary-read idiom, and they can drift apart from the shared golden support that already provides `GoldenText` and `GoldenCode`. I want every test to read files and golden codes through that one shared support. Test behaviour should stay the same.

The request test has its own `Golden(arguments)`. It opens `requests.txt` under the kestrel-gen golden directory and, for each line, joins the contents of every bracket pair with blanks to form a key, so "$ [manual] [16]" becomes "manual 16". It accepts a line only when that line starts with "$ " and the key equals the argument string exactly, and then returns the next line. On a miss it returns "(not in the golden file)". The GenerateAll test has a different `Golden(name)` that returns a golden file's raw bytes. The hex2ccf tests have `Read(path)` and the kestrel-gen CLI test has `ReadFile(path)`. Both of those do the same binary `istreambuf_iterator` read. The shared golden header already has `GoldenText` doing that read inline, and `GoldenCode`, which returns the line after the first line that starts with a given prefix.

The cause is just duplication. Each test grew its own reader before the shared header existed, or without using it. I will split the byte read in the header into a general path-taking reader that returns empty when the file cannot be read. `GoldenText` becomes that reader applied to the golden directory, and the hex2ccf and CLI tests call the general reader for arbitrary paths. The GenerateAll test switches to `test::GoldenText`. The request test calls `test::GoldenCode("requests.txt", ...)` with the literal command line, such as "$ [manual] [16] [7F] [--kind] [h]". I prefer this to keeping a key-joining helper: the prefix is exactly what the golden file holds, so whoever reads the test can grep for it.

That trade changes the matching. The old helper required an exact key, while `GoldenCode` takes the first line starting with the prefix. A longer command sharing the same start would also match. Ending each prefix with the closing bracket of the last argument makes that unlikely, but it still matters that the first matching line is the intended one, for example for "$ [manual] [16] [1] [--kind] [V]". I also need to check what `GoldenCode` yields when nothing matches. If it returns an empty string, an `EXPECT_EQ` against a non-empty request still fails clearly, which is what matters.

The includes have to follow. The request test drops `<fstream>`, and the GenerateAll and hex2ccf tests drop `<iterator>` once their local readers go. Each of them needs "support/golden.h". The CLI test already uses `GoldenText` unqualified, so the general reader should resolve there too. No new test is needed. The existing expectations pin it down: the three request forms, the clicked value's output, the export files byte for byte, and the hex2ccf golden and untouched-output checks all have to pass unchanged.